The automatic run's worker is now its own program, tollbrook2-worker, installed in the system folder rather than started as the main program with a special argument. Folders the worker looks up relative to the installation root must still resolve to the real installation, not to some other place.

BesideTheProgram reads the running executable through /proc/self/exe and returns an empty string when the link cannot be read. Otherwise it takes the executable's folder, appends "/../" and the relative part, and cleans the path. That rule assumes the program sits directly in bin/, one level below the root, which held while the worker was the main binary. The worker now lives in the TB_SYSTEM_DIR_NAME folder, and "one level up" is only right if that folder is exactly one level deep. Its name may span several components, so the rule can land in the wrong place.

Rather than adding another fixed "../", I check whether the executable's folder ends with "/" plus TB_SYSTEM_DIR_NAME. If it does, I cut that suffix off to get the root, so the depth of the name does not matter. If it does not, I keep the old "/.." rule for programs in bin/. The leading slash makes the match start on a whole component, so a folder whose name only ends with the same letters does not match. The empty-string case stays as it is.

Tests should check that an executable under root/TB_SYSTEM_DIR_NAME resolves to root/relative and that a program in bin/ gives the same result as before. Elsewhere, main no longer hands off to the worker, and WorkersFor now finds workers by a cmdline that starts with "tollbrook2-worker". That only works if the launcher passes that exact argv[0], which still needs a look.